Today, when patterns are grown across shards, every extension's summary is computed and sent back. That includes the growth bound and the window symbols, even for children the search then throws away. This wastes shard work and reply bytes. The heavy summary should only be paid for patterns that are actually kept.

Right now Shard::extend builds a full summary for every child inside the extension callback. put_summary writes support, projection size, the growth bound (when session.bounds is set) and the window masks. The remote side reads all of it in one exchange. Most children get discarded by the keep test, so the bound and window work on them is wasted. I'll split this into two steps. extend returns only support and size per child. A new summarise operation then takes the ids the coordinator keeps, drops the released ones first, and replies with the bound and window for each id in request order.

put_summary loses its support parameter and stops writing support and size. Seed writes the size itself before calling it, and the remote seeds reader has to match that. Dropping ids now happens in two places, so I'll factor it into a drop helper. The id lookup with the "no such pattern on this shard" error goes into stored(). An empty id list should skip the round trip entirely. A test should check that the summaries for kept ids are the same as the old single-trip results, and that an unknown id throws.